Building a chart's retrograde marks does more work than it has to. Each chart copies every body's base label and then appends the retrograde mark to each planet found retrograde, building the same few label texts again every time. There are also two copies of this logic, one in ComputeRetrogrades and one in RetrogradeMarksOf, and they could drift apart. I want one place that turns the per-planet flags into marks, and I want a chart's labels to come out of that with less per-chart string work. The labels and flags must stay exactly as they are.

Right now ComputeRetrogrades fills `labels` from `kBaseLabels` itself. It reads the day's planet bitmask from `DayTable()`, falling back to 0 when the date is outside the table. It then sets each entry of `flags` and appends `kRetrogradeMark` to the matching body's label, counting from `BodyIndex(Body::Mercury) + k`. RetrogradeMarksOf, which sits in a second `namespace vellamor` block, does the same label work from a flags array it is handed. The duplication is the first thing to fix. ComputeRetrogrades should decode the bitmask into a `std::array<bool, kStationPlanets>` and pass it to RetrogradeMarksOf. That also removes the second namespace block. It means RetrogradeMarksOf has to be declared before use, which the header probably already does.

The second problem is cost. Every call copies each base label and may append the mark, which is a string append on a `ChartLabel`. There are only two possible texts per body, one plain and one marked, so I'll build them once in a function-local static. It holds a two-by-`kBodyCount` table of labels, and the lambda that fills it runs on first use. Per chart, the work becomes assigning the plain row to `labels` and copying the marked entry for each flagged planet. A function-local static is initialised in a thread-safe way, so concurrent charts are fine. Only the planets from Mercury onward are ever marked, but building the marked row for every body is cheap and keeps the indexing simple.

For edge cases: a date outside the table gives mask 0, so no flags are set and every label is plain, as before. The mark is appended after the base label, so a marked label must equal the base label plus `kRetrogradeMark`, with its trailing blank kept. A test should compare RetrogradeMarksOf against that expected concatenation for each flag pattern. It should also check that ComputeRetrogrades gives the same marks as RetrogradeMarksOf for a few dates, including some outside the table range.